When a commit has more directory entries in memory than the directory region holds, the refusal comes only when the directory itself is written. By then the allocation tables may already be on disk, and they no longer match the directory. A refused commit should leave every table untouched. Callers also need a way to ask how many directory slots are still free.

Right now `dir_write` counts the in-memory list and calls `fatal` with "No free directory entries available, aborting...\n" when `used > capacity`. That check runs before the first slot is written, so the directory region itself stays intact. But `disk_write_tables` syncs and calls `fat_write_allocations` before the directory, and by its own comment the directory comes after the entries that claim clusters. So an overfull list is caught only after allocations have reached the disk. I'll move the count into a helper that does the same refusal. I'll call it at the top of `disk_write_tables`, before the first `sync_or_die`, and keep calling it from `dir_write` so direct callers are still covered.

I'll also add a free-slot query so callers can check for room up front instead of finding out at commit time. It only needs the count up to capacity, so it stops counting once `used` passes `capacity`. It returns 0 when the list is full or overfull, never a wrapped unsigned value. The boundary to pin down is that exactly `capacity` entries are accepted and `capacity + 1` are refused. A test should check that a refused commit leaves the allocation table byte-identical, and that the free count is 0 at and beyond capacity.